Today a lay-buy that a client abandons cannot be cancelled from the Payments tab of the lay-buy window. It should be possible to cancel an open lay-buy there. The client is refunded what they paid, less a cancellation fee, in the payment type chosen. A payment or cancellation should also print a receipt on the receipt printer, even when that printer is set up as a print driver.

The Payments tab of TLayBuyForm has "Do Payment" and "Print Statement" buttons wired through act() to m_logic, and a "Previous" button that just switches tabs. The logic side is gaining CancelLayBuy, and I need a button for it on the form. I'll put it on its own row below pay and statement, with a tooltip saying the refund is the amount paid less the fee, in the chosen type. It is wrapped in act() like its neighbours, so errors and prompts behave the same way. The manager check, the "choose a payment type" message and the confirmation all stay in the logic, so the form stays thin.

The LayBuyWindows interface now declares a pure virtual PrintPages, so the form must implement it or it won't compile. I'll forward it to PrintWithOutputChoice(this, m_prompts, title, render), which is probably the same driver path used elsewhere. The tests use a recording window whose PrintPages logs the title and renders the page. They should pin down that only a manager can cancel, that a payment type is required, that declining the prompt changes nothing, and the refund amount.